List bullets on pages do not look like a browser's. Discs, circles and squares fill the whole marker box the layout engine hands over, so they come out far too large and sit in the wrong place next to the item's text. Discs and circles also have jagged, unsmoothed edges. Separately, when a list-style shorthand names no image, the markers still seem to get sized as if a picture were missing. Bullets should match what browsers draw, in size, position and smoothness, at every zoom, and an absent marker image should take up no room.

Today `draw_list_marker` handles the three symbol types with a single FLTK call each. A circle is `fl_arc`, a disc is `fl_pie` and a square is `fl_rectf`, each over the full `marker.pos` rectangle. That rectangle is the layout engine's marker box, about a font size across and centred on the first line. So the symbol is as big as the box, while a browser's bullet is much smaller and sits a little above the baseline, some distance before the text. FLTK's arc and pie are not antialiased either, so discs and rings look rough beside smoothed text.

I'll send all three types to one helper that works out the geometry from the marker's font, which it gets through `FontOf(marker.font)`. If that lookup fails I draw nothing instead of guessing. I want the em in the page's own pixels, so I undo the zoom with `font->size * 100.0 / zoom_`. The side is about a third of the ascent, at least one pixel. I take the baseline from the box's centre and the font's ascent and descent. The right edge goes a quarter em short of the box's width, and then seven pixels more, before the text. The left edge follows from the side. A square needs no smoothing, so it stays a plain `fl_rectf` of that size.

For discs and rings I render a small RGBA picture myself rather than rely on the FLTK drawing calls, which give me no coverage control. Each pixel's alpha comes from 4 x 4 samples. For a disc a sample counts if it lies within the radius. For a ring it counts if it lies within half a pixel of the radius. The ring's stroke straddles the box edge, so the picture gets a one-pixel margin on every side and is drawn at left - 1, top - 1. The colour's own alpha is multiplied by the coverage, so translucent bullets stay translucent. Setting `alloc_array` on the `Fl_RGB_Image` hands the pixel buffer's ownership to FLTK.

Building these pictures on every redraw would be wasteful, so I keep them in a map on the container. The key is ring or disc, side, and the colour packed into 32 bits. A page with many colours or sizes could make that map grow without bound, so I cap it at 64 entries. When a new key arrives at the cap I clear the whole map rather than track use. Clearing all at once is crude but cheap, and the entries are tiny to rebuild. The header needs the helper's declaration and the map member beside `tileBlocks_`.

The second problem is in `get_image_size`. A list-style shorthand with no image probably asks for the size of an empty source, and that request currently goes through `PictureOf`, whose fallback sizes I'd rather not apply to nothing. When `src` is null or empty and `altText_` is null, I'll return 0 x 0 straight away. When alt text is present, the existing path still runs. It still needs a look whether other callers pass empty sources and expect the old fallback.

Tests should pin down the bullet's size and position for a known font at zoom 100 and at another zoom, with the em taken from the unzoomed size. They should check that a square is a filled rectangle of that side and that disc edge pixels are partially transparent. A ring's centre should be clear. The cache should reuse its entry for a repeated key and stay at or under 64 entries. An empty source without alt text should report 0 x 0, and a missing `FontOf` result should draw nothing.